Opening a dynamic playlist marks the document as edited, because the clips are rebuilt from the folder on load. That triggers an autosave nobody asked for and shows an unsaved state. A dynamic playlist that is only opened should stay clean and never be rewritten.

At present the test accepts the wrong behaviour. After `openURL`, it expects `isDocumentEdited()` to be true and waits for autosave to clear it. It then checks the file's stat to show the contents were not changed. The load path rebuilds the clips from the folder and counts that as a change, probably through `setClips` bumping the change count directly. Edits are moving onto a `QUndoStack`, and the document follows that stack through `followUndoStack`, so only pushed commands mark the document edited. The rebuild of a dynamic playlist's clips on load is not a user edit and the file does not store those clips. It should therefore go through the plain `setClips` path, not a pushed command. I still need to check that the load path does not push or bump the change count anywhere else.

The test should now assert right after opening that the document is not edited and that the clip count is 2. It should drop the wait for autosave to finish. It should then confirm after the short delay that the file's stat is unchanged, so nothing was written.